The card-layout rule for the game menu, which decides how many columns of cards to show and their width-to-height ratio from the window width, sits loose in the file's anonymous namespace, apart from the grid widget that uses it. Keep the same behaviour (four columns at 1.05 for wide windows, two at 1.0 otherwise), but keep the rule with the grid so the grid's layout logic lives in one place.

Right now an anonymous-namespace struct `Duzen` (column count plus card ratio) and a free function `duzen(int)` pick four columns at ratio 1.05 when the window width is at or above `OyunMenuEkrani::genisEsigi`, and two columns at 1.0 otherwise. `_izgaralariAyarla` calls it with `window()->width()` and passes the result to each grid's `duzenAyarla`. The type belongs to the nested `Izgara` class in every way that matters. `duzenAyarla` takes it as a parameter, and the grid's comment already speaks in terms of the width-to-height ratio. Having it as a file-level helper spreads the grid's concept across the file.

I'll move both the struct and the function into `Izgara` as a public nested struct and a static member function. Then `_izgaralariAyarla` qualifies them as `Izgara::Duzen` and `Izgara::duzen`. They must be public because the outer class calls them. The threshold comparison (`>=`) and the two return values stay exactly as they are. `duzenAyarla` probably refers to the unqualified `Duzen`, which now resolves to the nested type inside the class, so it still needs a quick look to confirm it compiles. The behaviour doesn't change, so a test only needs to pin down the column count and ratio on either side of `genisEsigi`, including the exact boundary value.